Two files in the git helpers each define a private prefix constant with the same name, but the values differ: here it is the full remote-tracking ref prefix for origin, and elsewhere it is the short "origin/" form used when reading the remote's default branch. Anyone moving between the two files can easily mistake one for the other and build a wrong ref, which breaks branch listing or deletion without any error. Each prefix should have a name that says which form it holds. Behaviour must stay the same.

In this file, kOriginPrefix holds "refs/remotes/origin/" and appears in four places. listed_branches uses it to keep only lines that are local heads or origin remote-tracking refs, and to strip the prefix to get the branch name. collect_branches uses it as the base of the ref passed to rev-list when a branch exists only on the server. delete_work_branch uses it in ref_exists to decide whether a push to delete the branch on origin is needed. Another file has a constant with the same name holding "origin/", stripped from the output of symbolic-ref --short. Both sit in anonymous namespaces, so nothing clashes at build time. The risk is to readers: copying a use across files would silently give the wrong form.

I'm renaming both so each name states its form. Here the name says it is the prefix of the remote heads refs. In the other file the short form gets its own name, next to that file's existing kOriginRefs. I could instead move one shared constant into a header. But that file already keeps its own full-ref constant, and merging the private constants is a larger change than this needs, so for now I keep them local and only make the names distinct.

This is a rename only. The string values, the prefix tests, the substr offsets and the ref strings built for rev-list and ref_exists all stay the same, so behaviour should not change. I still need to check for any other use of the old name in this file. No new test is needed. The existing coverage of branch listing, unmerged counts for branches that exist only on the server, deletion of branches present on origin, and default-branch detection should pass unchanged.